When a resume stops, the note telling the user what to clean up can count another computation's files as this one's. This happens when RAID 0 folders of two killed runs have been swapped and the checkpoint comes from another program version, or when two default-path runs have had their checkpoint files exchanged. A user who follows such a note could delete numbers a different computation still needs. The note should count only files in folders whose marker names this checkpoint's identity, say plainly when it cannot tell, and the stop should change nothing on disk.

The stop notes for a failed resume name folders and count the files in them, so the user knows what to remove or keep. The counting probably walks every swap folder the checkpoint lists, or the working folder on the default path, without asking whose files they are. Elsewhere the program already writes a marker in each folder that names a computation's identity. That marker is the only thing that says a folder belongs to this run. So a note should count a folder's files only when its marker names the checkpoint's identity. If the identity itself cannot be trusted, it should count nothing and say why. The program side of this still needs a careful look. In this file I want tests that pin the behaviour down from outside.

The first case is the hard one. I kill A and B half-way, each with a single RAID 0 folder, and exchange those folders. Then I rewrite A's checkpoint header so its program version differs. The checkpoint text looks wide-encoded, so I build the search key "Program Version: \t" with a zero byte after each character and change the first digit after it to '9'. The resume must stop with "Cannot resume computation. The version does not match." The note should name A's configured folder after "(qzr_checkpoint*.qsf, qzr_*.sf) in:" and never print "files in" that folder. It should also carry the sentence that the checkpoint cannot tell which files are this computation's. With a version mismatch nothing in the checkpoint can be trusted, so matching the marker against it would prove nothing. Refusing to count is better than guessing.

The second case uses the default path. Two runs are killed at the commit and their checkpoint files are exchanged. Now the working folder's marker names the other computation, so the resume stops before any work. It should report "A swap path holds another computation's files:" with "** Default Path **". It should not count files in the working folder, and it should say "(not those in … : they are another computation's)". It must also not print the "This path holds the saved numbers" line. The notes print the working folder with its links resolved, because on some systems the temporary folder sits behind a link. So I add a small real_path helper around ::realpath with a PATH_MAX buffer. It needs climits and cstdlib, and it falls back to the path unchanged if resolution fails.

In both cases I take a snapshot of every involved folder before the run and compare it after, with first_difference. A stop note that counts wrongly is bad. A stop that also removes or rewrites files would be worse. The snapshot covers the working folders and both swap folders, so a stray removal in the foreign folder would show up.

For the default-path case I go one step further. I exchange the checkpoints back, then resume each computation and expect it to finish with its reference digits. That proves the stopped attempt left both computations whole, not just that the bytes matched. I skip this for the version case, because its checkpoint has been edited on purpose.

I check the messages by exact substrings, including the newline and indentation before the folder. That way a note listing the right folder in the wrong place, or appending a count, still fails. Exit status 1 is asserted in both cases, and each case sits under its own SCOPED_TRACE so a failure says which scenario broke.